The station test that kills the stream source and restarts it 4 seconds later is flaky. It waits only 800 ms before measuring the 440 Hz tone and only 500 ms after the source returns. Its wait for the starving state after the kill gives up after 4 s. On a loaded machine or a slow server these margins are too tight, so the test fails for timing reasons rather than real bugs. It should pass reliably, and any failure should report how long the wait took.

The test plays a station sound and sleeps 800 ms before recording a second of sink output to check the tone is near 440 Hz. It then kills the source and waits up to 4 s for `starving == 1`. After the source is recreated and `starving` drops back to 0, it sleeps 500 ms and measures again. The existing comment blames early gaps on machine load, but the likelier cause is that the source started just before playback. The stream begins at its live edge, so the first moments can have gaps that skew the rough frequency. The same applies after the restart, because the new source is also at its live edge. For both measurements I'll wait 2 s, and the comments will say why.

The starving wait is a different issue. How soon `starving` flips depends on when the server notices the source is gone, which I don't control. Four seconds is probably too short on some servers, so I'll raise the bound to 10 s. The `sleep_until(killed + 4s)` before recreating the source still holds, because it only sleeps if time remains. If the wait runs past 4 s, the restart just happens later. I'll also stream the elapsed milliseconds since the kill into the starving assertion, as the later "not back" assertion already does, so a failure shows how long it took. The assertions themselves stay the same.